Two table-driven tests in the accounts test suite put a one-line `if` in their catch blocks that guards an `EXPECT_EQ` with no braces. This is a style inconsistency, and it is easy to misread or break when editing. The guarded message checks should follow the brace convention. Test behaviour should stay exactly the same.

In both `OwnPasswordChangeHoldsFromTheNextLogin` and `BadAccountInputIsRefusedAndNothingIsHalfDone`, each case runs an operation that should throw. The catch block compares `e.Message()` with the expected `c.Message`, but only when `c.Message` is not empty. That lets cases without a specific message still pass, as long as an `Exception` is thrown. The guard is a single-line `if` with no braces. GoogleTest's `EXPECT_EQ` is a macro, so a bare `if` around it is fragile if someone later adds a second statement. It also probably breaks whatever brace rule the project's formatter or linter enforces.

I'll wrap both bodies in braces and leave the condition and the assertion unchanged. That keeps the semantics identical: an empty expected message still skips the comparison. Inverting the guard or dropping it would change what the tests check. No new test is needed, since these are the tests, but both should still pass as before. Other single-line guarded macros elsewhere may deserve the same treatment, which needs a look.